When a puzzle is set to show its information on opening and the user just clicks OK in the Puzzle Information dialog, the puzzle is marked as modified. Closing a puzzle that was only opened and read then asks whether to save changes. OK should mark the puzzle modified only when the title, author, copyright or description was actually edited. Otherwise it should leave the puzzle and its flag untouched.

Today TInfoDi::storeInto writes all four texts back into the grid on OK and sets the puzzle modified, whether or not anything was edited. With information shown on open, every opened puzzle ends up modified. Comparing the converted bytes against the grid's fields is one possible fix, but the description has its CRLF turned into LF on the way in and goes through the code page, so a byte comparison could report a change that the user never made. I will instead snapshot the dialog's own texts at the end of setGrid and have storeInto return early when the current texts equal that snapshot. This compares the same representation on both sides. It also keeps the original "\r\n" description bytes when nothing changed.

The edge cases are an untouched dialog and each single field edited on its own. The Title, Author and Copy line edits and the Description plain-text edit all have to count. The test should run ShowInformation with each of these cases, answering OK, and check Modified. It should also check that the description keeps "one\r\ntwo" unless it was the edited field. Separately, it's probably worth a puzzle-files test showing that a puzzle opened with its information shown and answered OK, then maximised and closed, asks nothing when it closes.